The benchmark argument reader still uses bare lowercase parameter names (argc, argv). The rest of the project is moving function parameters to the A-prefixed naming convention, and this helper should follow it too. How the benchmark runs and how it treats command-line flags must not change.

LerParametros takes the argument count by reference and the argument array. Starting at index 1, it walks each argument. A "--tamanhos=" argument replaces the default list of sizes. The server-address flag fills Servidor, and fills Porta with "3050" when no colon is given. Every other argument is compacted toward the front of the array, and the count is then cut to what remains, so Google Benchmark only sees its own flags. Nothing is broken. The only problem is that the parameter names do not match the convention the codebase uses elsewhere: ATamanhosPadrao already carries the A prefix here, and other files are making the same renames, such as ADigitos, ANome and ALote.

I'll rename argc to AArgc and argv to AArgv everywhere they appear in the body, including the in-place compaction and the final count write-back. Local variables such as p, i, arg and restantes keep their names, since the convention covers parameters only. The behaviour is identical, so no new test is needed. The existing benchmarks should still build and still strip their own flags before handing the rest to Google Benchmark. Callers pass arguments by position, so they probably need no changes.